The launcher's waits that must end at once on a signal are fragile today. Both the sleep and the lock wait jump out of a signal handler, and the lock wait calls the caller's give_up check inside the stretch where that jump can fire. A signal can then cut the check off half done. A lock that flock had just taken can also be reported as a timeout or a stop. I want sleeps that need no jump, a lock wait whose give_up check never runs where a jump can land, and a lock that is taken to be reported as taken.

Right now a single template, unless_woken, serves both waits. It sets a sigsetjmp point, sets g_armed and calls a "woken" predicate. If that predicate is false it makes the blocking call. For sleep_unless_signalled the predicate is any_recorded and the call is nanosleep. For the lock wait the predicate is g_alarm or wait.give_up(), and the call is flock. Any noted signal while armed jumps back to the sigsetjmp, and the template reports EINTR.

The first problem is that give_up is the caller's code, and it runs inside the armed stretch. A signal arriving while it runs jumps out of it midway, which is exactly what the "nothing half done" promise forbids. The second problem is that a jump can land just after flock has taken the lock but before it returns. The loop then sees EINTR. If g_alarm is set it reports TimedOut, and if give_up holds it reports Stopped, both while the open file actually holds the lock.

For the sleep I can drop the jump entirely and use a self-pipe. note_signal writes one byte to a non-blocking pipe, saving and restoring errno around the write. The sleep empties the pipe, checks any_recorded, then polls the read end. A signal before the check shows up in the record, and one after it leaves a byte that ends poll at once. If the pipe is full the write fails, but the pipe is still readable, so poll still wakes. poll takes milliseconds, so I round the duration up and clamp it to INT_MAX. Before record_signals the read end is -1, and poll then just sleeps, which the header should now say. I open the pipe in record_signals with pipe and then fcntl for FD_CLOEXEC and O_NONBLOCK, because pipe2 is Linux only. The launcher is single-threaded, so no exec can slip in between. A failure there is returned as an error. Close-on-exec keeps the descriptors out of the client.

flock cannot wait on a descriptor or under a signal mask, so the lock wait keeps the jump, but only around a flag read and the call. Every noted signal sets a new flag, g_woken. The loop clears it, asks give_up outside any armed stretch, and only then arms. Inside the stretch it reads g_woken, and a set flag counts as woken without blocking. That way a signal landing between give_up's check and the arming is not lost. After any wakeup the loop asks give_up first and then retries flock with LOCK_NB. A lock this open file already holds is granted again, so a flock cut short right after success is reported as Taken. Only after that does it check g_alarm. This fixes the order the header should state: a stop comes before a lock taken meanwhile, and that before the limit. flock_unless_woken returns 0, a sentinel for woken, or the errno, so the caller no longer depends on errno surviving across the jump.

The header comment describing the waits needs rewriting to cover the two mechanisms. The record_signals and block_until_alarm comments also need updating for the pipe and for when give_up is asked.

Tests should pin down several things. A signal raised just before a sleep ends it immediately. A sleep before record_signals lasts its full duration. A lock released by another holder during the wait yields Taken. A give_up that holds after a signal yields Stopped, and give_up is never called while flock blocks. The limit yields TimedOut. A launched child inherits neither pipe descriptor.